The tax-revenue editor (TribArrec) has two problems users can see. Its "cannot read file" message reads "Não foi possivel ler o arquivo …", which is missing the accent on "possível". The window is also too short for its controls. The message should be spelled correctly, as it is in other messages such as the help dialog's new mail error. The editor should grow taller so that everything fits, and it should still not be resizable.

Today the TribArrec editor opens at a fixed 738 by 389, with its minimum and maximum sizes equal. When the registry or a data file cannot be read, it reports "Não foi possivel ler o arquivo " followed by the native path. The spelling is wrong. The help dialog's new message, "Não foi possível abrir o programa de e-mail…", spells it correctly. That points to a shared wording fix, and this message probably comes from a common helper that still needs a look. The editor's height goes to 423. The width stays 738, the size stays fixed, and there is still no maximize hint. The extra height probably makes room for a control or layout change that lives in the editor itself.

In this test file I only update the expectations. The layoutControls check should compare against 738 by 423. Both unreadableRegistryAtOpening and unreadableDataFileIsNeverReplaced should expect the accented text. One uses the cleaned path and the other the raw path, which matches what the editor passes today. Any other test that matches the unaccented message text also needs a look.